The door-gap piece uses the same plaster texture as the plain wall pieces, so on screen it cannot be told apart from them. A door can go on any wall piece except this one, so a player placing doors cannot see which segment will refuse one. The doorway piece should have its own material, clearly different in colour from the plaster walls, while the four plain wall sides keep sharing one texture.

Today DoorGapPiece builds its two posts and lintel with BoxesModel under the name "wall_plaster" and the pixels from PlasterPixels(), exactly as the plain walls are built. The geometry differs, but in a crowded view the gap reads as just another plaster wall. Tinting the plaster slightly would not be enough. A lighter or darker variant could still be confused with it under lighting, and a test could not easily show that the two differ. So I want a separate texture whose colour is clearly far from plaster: dark red brick with pale mortar joints. It is painted the same procedural way as the other textures, with Paint at kModelTextureSize and the Shade and Speckle helpers, in running bond where alternate courses are offset by half a brick. The texture needs its own name, "wall_brick", so that it gets its own dictionary entry and does not overwrite the plaster texture. I will also add a comment on DoorGapPiece saying why it is brick.

The models test should pin both halves of this down. First, wallS, wallW, wallN and wallE all carry the same texture names. Second, the gap piece's first texture name differs from theirs. Third, the mean colours differ by a wide margin. Mortar pulls the brick's mean towards pale, so the check should use green and blue, where brick is far lower than plaster. Reading the mean needs raster locking in the test, which means including the raster header there.